JSON ownership and host error reporting currently both live under the scene layer. The cJSON owning pointer and the error buffer come from the scene JSON header, and host backends and benchmarks reach into scene for them even though neither is a scene concept. The window dashboard benchmark should build against JSON and error-buffer types that sit in their own homes. It should keep behaving exactly as before: it parses the dashboard, commits it, and compares it with the terminal backend.

Today this benchmark gets `JsonPtr` and `HostErrorBuffer` from the `scene/json.h` header, with the `using lumora::scene::JsonPtr` alias and `lumora::scene::HostErrorBuffer` spelled at each site. That is three places: `open_window`, `present_repeatedly`, and the commit-versus-terminal benchmark. The owning pointer now belongs to a `json` namespace under `json/json.h`. The error buffer belongs with the host backend interface, in `host/backend.h`, because it is what `commit_scene`, `draw_retained_scene`, `present_frame` and `TerminalBackend::open` write into. So the scene header is no longer the right include here.

I considered leaving forwarding aliases in scene so callers need no edits. But that keeps the wrong dependency alive and hides where the types really live. I prefer to rewrite the include and the qualified names directly. I swap `scene/json.h` for `host/backend.h` plus `json/json.h` and point the alias at `lumora::json::JsonPtr`. The `parse` helper and the rest of the body stay as they are. I keep `scene/error_text.h`, since something there may still be used; that needs a look. The same mechanical edit has to land everywhere these names are used: the other window benchmarks, the shared offscreen-window helper, the fuzzers, and the scene unit tests, which now add their own `using json::JsonPtr`.

Nothing functional should move. Success is that every target compiles without the old header and the benchmarks report the same counters. The existing validation and patch tests still check error text through the relocated buffer.